Program code can only reach the platform through the glib and nam libraries, the screen, the file system and the clock. It has no injectable way to create UI or runtime components. We want one that works in the real application and can be faked in tests, so component-building code can be exercised without the real GUI.

Today main builds the Platform aggregate from glib, nam, screen, files and clock, then hands it to app::Program. Anything that needs to create components has to reach for concrete classes directly. That ties it to the Qt GUI and the glib library and makes it hard to test. I'll add a component factory as one more reference member of Platform, so every consumer gets it the same way it gets the clock or screen. The alternative is passing the factory separately into Program, which would split the dependencies across two places.

In main, the real factory is built from glib, boxes, screen and clock. Those objects must be declared before it, and they already are. Every other place that builds a Platform has to supply the new member too: ProgramFixture, the RecordFile, Link, ProgramOnMocks and RunProgram tests. For them, a fake factory in the test support headers fits. I probably need to check that ProgramFixture declares a components member, and that member order keeps the factory alive as long as the Platform. Tests should confirm that existing behaviour is unchanged with the fake in place.